The build step of the regular constraint is one long routine that allocates the layered graph, runs the forward reachability pass, runs the backward pruning pass and then links the per-symbol edge lists. It is hard to read, review or change one stage without wading through the rest. I want that routine broken into clearly separated stages that can each be read alone, with the constraint behaving exactly as it does now: same allocations, same pruning, same edge order, and the same handling of an empty variable array.

Today QrcRegularI::build does everything inline. It allocates _support as n*m reversible counters (at least one slot), sets up the labels and the list heads for each level, and only then returns early when n is 0. Otherwise it creates two scratch vectors, reached of (n+1)*s entries and flag of n*m*s entries, walks forward from state 0 over the domains of the variables, clears reached for every non-final state in the last layer, then walks backward from layer n-1 using a useful vector of s entries to drop edges into states that cannot reach a final state, and finally threads the symbol lists in the order of the out lists. Each stage is substantial and they share only the scratch buffers and the members.

I plan to split along the seams the comments already mark: one member for the allocation of support counts, labels and heads, one for the forward pass, one for the backward pass, and one for linking the symbol lists. build keeps the order and the early return. The allocation must still happen before the n == 0 check, so an empty array still ends with valid, empty structures, because other code probably relies on _support and _heads existing. The scratch vectors stay as std::vector locals in build and are passed to the passes as raw char pointers; that keeps their lifetime bounded by build and avoids turning temporary memory into members that would persist for the whole search, which is the obvious alternative but wasteful. Each helper re-reads _n and _states, and all but the symbol-list linking also _symbols, into locals rather than taking them as parameters, which keeps signatures short and matches how the original body started.

The new members have to be declared in the class, as private helpers, and that declaration still needs to be added where QrcRegularI is defined. Nothing else should change: the bodies move unchanged, so indexing such as n*s+q for the last layer and i*s+q in the backward loop stays identical. I need to make sure the backward pass receives reached and flag from the forward pass rather than fresh buffers, and that useful is sized to s before the call.

Since this is a pure restructuring, tests should pin behaviour rather than structure: an empty variable array builds without touching the passes, an automaton with no reachable final state fails, domain pruning after build matches the previous results on a few automata, and the order of edges in the symbol lists, which follows the out lists, is unchanged so later propagation visits edges the same way.